Run requests now carry run options (such as an optional stop signal and columns to add), but the timing tool that repeatedly runs a batch workbook still builds its request the old way. It should keep building cleanly and keep timing a plain run with default options.

The timing loop copies the generated workbook over the work copy on each repeat. It then builds a `vontralek::RunRequest` from four values: the work path, no output path (`std::nullopt`), `DataSheet::Batch` and `CarbonatePair::AlkalinityPH`. The request now has a further member, `options`, which `RunWorkbook` reads (for example `request.options.stopSignal` through `NotedSignal`). Leaving it out would still value-initialise it, but it would probably trip a missing-field-initializer warning in the build. So I give it `{}` explicitly.

The defaults are what the benchmark should measure. With them the stop signal is a null pointer, so `NotedSignal` yields 0, and probably no added columns are requested. The timed work then stays the same as before and is not inflated by extra results or status writes. Designated initializers would read better, but the surrounding code uses positional aggregates, so I keep that style and let the formatter rewrap the line. I need to check that the tool builds without warnings and that its repeats still finish and report timings.